The table script utilities interface and its implementation share the ID 0x79 with another registered ID. Because of this clash, querying the utilities boss for table cell script support can resolve to the wrong object or fail to register. Both IDs need values that no other ID uses.

Right now IID_ITABLESCRIPTUTILS and kTableScriptUtilsImpl are both 0x79, and kTableScriptUtilsImpl sits right after kCopyCellsCmdImpl at 0x78 in a run of implementation IDs that starts at 0x76. My working theory is that some other interface or implementation elsewhere in the project also claims 0x79 in the same ID space. I still need to search the other ID headers to confirm it. I plan to move both of these IDs to 0x7A. That keeps the interface and its implementation on matching values, as they are now, and it leaves the other 0x79 owner alone, since it may already be in use or persisted.

Before I settle on 0x7A, I have to check that nothing else under the same prefix already uses it. I also need to check any resource or registration files that hard-code the number instead of using the symbolic name, because those would need the same update. A test should assert that every interface and implementation ID in these enums is unique. It should also confirm that querying the utilities boss for IID_ITABLESCRIPTUTILS returns the table script utils implementation.